When SQLite rolls back a run's transaction on its own, through a full disk, an I/O error or an ON CONFLICT ROLLBACK, or when a statement such as ROLLBACK ends it, the session keeps going. Later statements of the run then land in autocommit and get kept. Once the transaction is gone, the run must take no further work and commit nothing.

Right now the exec path in SqliteTxSession takes the lock, checks requireActive, sets fn_.now and returns Run(db_, sql). It never looks at whether the connection still has a transaction open. After SQLite rolls back by itself, or after an explicit ROLLBACK, the connection is in autocommit. The session still counts as active, so each later statement commits on its own, outside the run.

I'll check sqlite3_get_autocommit(db_) at both exits. If Run throws and autocommit is set, I call finishLocked and rethrow the original error. Some failures leave the transaction open, so I keep the check and don't end the session on every error. If Run succeeds but autocommit is now set, the statement itself ended the transaction. I finish and Raise kNoTransaction with a message saying the work was not kept.

The test should cover both a conflict rollback and a plain ROLLBACK. A later insert should fail with 0x8004D00E, ending the run should report kContextAborted, and the table should be empty.